The encoder cannot produce real HE-AAC yet. For object types 5, 29 and 132 it should run SBR over the full-rate input, code a half-rate core and signal SBR in the AudioSpecificConfig. Files produced this way must also play back in ffmpeg-based players without losing the start and end of the audio. Callers also want a way to ask which frequency range SBR covers.

The header has no notion of SBR. The implementation keeps its own private isSbrType test for types 5, 29 and 132. The compressor wrapper has no priming answer of its own, so no edit list is chosen per object type. I am adding an SBR encoder, a 2:1 converter and a delay line behind the encoder, and that brings two needs to the header. First, the wrapper has to know how many priming samples its edit list should hide. Second, callers want the SBR crossover and stop frequencies for a handle. I am moving the SBR-type test into the header as an inline function so the encoder and the wrapper share one definition. The implementation's isSbrType will simply call it.

For priming, the obvious answer is totalDelay. But ffmpeg applies an edit list's start twice on SBR streams, once at the core rate and once at the output rate. A correct list would therefore cut the source's first samples and its end. So SBR types get 0, and so does any delay of 0 or less. I am keeping this as a pure inline function in the header so a test can pin it down: 0 for types 5, 29 and 132, totalDelay for LC types when it is positive, and 0 when it is not. For mp4EncGetSbrRange, tests should check that both values are 0 without SBR, that the return is 2 for a bad handle, and that an HE-AAC handle reports a nonzero crossover below its stop frequency.